LiveLedger::ReadGame currently does everything in one long body: it parses the record, fills in and works out the current odds, fills the positions grid, binds the file and rethrows any odds failure. I want that body split into named parts so it is easier to follow and change. The behaviour must stay exactly the same.

Today ReadGame does several jobs in a row. It parses the record. It puts the three current odds into odds_1, odds_x and odds_2. If HasAllCurrentOdds holds, it calls CalculateProbabilities and catches any OperationError into a local optional. It then fills the positions TextGrid, sets m_current_file, and only after that rethrows the saved failure. The order matters: a bad odds calculation must still leave the rows shown and the game bound. I'll pull the odds step into ShowCurrentOdds, which returns std::optional<OperationError> rather than throwing, and the grid step into ShowPositions. ReadGame then reads as a sequence and keeps the rethrow at the end. If the odds helper threw, it would skip the rows, which is the very thing the comment forbids.

The header needs <optional>, operation_error.h and game_record.h for the new private declarations. A test should check that when CalculateProbabilities fails, the grid rows are still set, the current file is still bound, and the same error reaches the caller. It should also check that missing odds cause no calculation and no error.